Loading the page text of a document nobody has changed should read straight from the buffer the file was opened from, with no copy, as a single shared object. The text-source tests must keep proving this. They must also show that edited or unreadable files get their own rewritten snapshot instead.

The page-text tests check where cached text came from by comparing `text->source().get()` with `document->document()->openedBytes().get()`. That only works while `openedBytes()` hands back a shared pointer to the opened file. The engine document is changing how it exposes those bytes. In `loadCurrentText`, an unchanged document (revision 0) now passes `document.openedBuffer()` to `TextDocument::load`, with the length taken separately from `openedBytes().size()`. So the shared object the text source holds is the opened buffer, and `openedBytes()` is probably just a view of its contents now. A pointer comparison against `openedBytes()` would no longer test identity.

I will point all three comparisons at `openedBuffer()` and change nothing else in the tests. Together they pin down three cases. An untouched document shares the exact buffer it was opened from. After the Title is changed the text is reloaded and must come from a different object, the rewritten snapshot, which is now built from `trackedPdf()`. A file poppler cannot read as it is (its cross-reference offsets are wrong) must also end up on a different object, the repaired snapshot, and never on the opened buffer. The load-count checks stay as they are.